The exported time-code parser KVSMPTE_TextToSMPTE builds working strings while it reads text like "hh:mm:ss:ff". If that allocation fails, a C++ exception can escape through the extern "C" export into callers that cannot handle it. The parser should never let an exception out. When memory runs out it should report that nothing was read: the value stays all zeros and the result points at the start of the text. The other exports in the engine already aim for this, so this one should match.

Today KVSMPTE_TextToSMPTE zeroes hours, minutes, seconds and frames and returns 0 if either pointer is null. It then copies the text into a std::wstring, trims trailing blanks, and builds a second wstring t in which digit runs longer than two are split into pairs from the right. After that it fills the fields and returns stop. Every append to s or t can throw std::bad_alloc, and nothing in the function catches it, so the exception would unwind across the extern "C" KVAPI boundary. There is also a leftover counter, run, that is assigned but never read and is silenced with a (void) cast. I'll drop it and fix the comment so it describes the pairing.

I plan to move the parsing body into an internal ParseTimeCode in an anonymous namespace. The export keeps the null checks and the zeroing, then calls ParseTimeCode inside try/catch(...). I could guard each allocation separately, but that would scatter handling through the loop. One wrapper matches the pattern used elsewhere in the engine, such as SplitFields around SplitFieldsIn and SafeFormat around Format. On failure I return text[0]. My reading is that the return value is the character where reading stopped, so the first character means "nothing read". The value is already zero from the export, but the catch still depends on ParseTimeCode not having written the fields before it threw. As far as I can tell it writes them only at the end, after the allocations.

The normal path has to behave exactly as before. A test should pin down round-trips of full and shortened forms, run-together digits, and null pointers. Failing allocations is awkward to arrange in a test, so the catch path probably only gets a review.